Reading a codes file (a key) with hundreds of thousands of species is slow. Every species name goes through the full name check and the quoting routine, even though nearly every real name is plain text with nothing to report. Loading a big key should spend almost no time on names that can hold no fault. The same problems and messages must still be found for names that do have faults. Quoted names must read exactly as before, with control characters still shown by their code point.

Today problemasDelNombre always starts with especieDeNombre, which decodes the bytes into a text, and only then runs its checks. It does this for every species, even though almost all names are short, printable and free of anything it would flag. citar builds the quoted form one character at a time. For each non-control character it appends a separate substring, so a long ordinary name costs one append per character. Over a key with many species, both costs add up.

For problemasDelNombre I want a cheap byte scan first. If the bytes are not empty, are not "." or "..", and contain no byte below 0x20, no 0x7F, no byte from 0x80 to 0x9F, no slash or backslash, and nothing in kNoAdmitidosEnWindows, then none of the faults the full check looks for can occur, so it returns an empty list at once. The 0x80 to 0x9F range matters because in UTF-8 it holds the C1 controls, while in Windows-1252 those bytes are mapped to other characters or left undefined. Bytes from 0xA0 upward may pass, because they cannot by themselves make any fault. Whether this holds has to be checked against every branch in the full check, including any UTF-8 validity or trailing-character rules. If the check rejects something else, the scan must reject it too, or the shortcut changes the results.

For citar I keep track of where the current run of plain characters began. I copy that run in one piece whenever a control character appears, and once more at the end, and I reserve space up front. The output stays the same. Tests should check that a clean name returns no problems, and that names with each excluded byte or character still produce the same problems as before. They should also check that citar quotes empty names, a control at the start, and a control at the end exactly as before.